The inventory contracts demo data is incomplete for weeks-based contracts. Contracts that are not points contracts often have no villa type or assigned week in their RCI header, and the demo stays recorded for them carry an empty room type. As a result, the inventory views show week contracts without a villa, week number or week type, so the demo does not look like real data. Every demo weeks contract should end up with a plausible villa and a numbered week, and every demo stay should have a room type.

Right now `fillInventoryContractsDemo` gathers the contracts for the business into `contratos`, each with its code, a points flag and a date. For each one it rebuilds the detail with `REHACE_DET_RCI` and records a demo movement through `GRABA_MOVIMIENTO_PTO`. Points contracts get `tipoRom` set to "JRS" and weeks contracts get an empty string. Nothing in this function fills the ENC_RCI header for weeks contracts, so one that was sold without a week keeps a blank `TIP_ROOM` and no week.

Before the rebuild loop I want a pass that fills those headers. I read SEMANAS once into a hash that maps each trimmed SEMANA to its TIP_SEMANA, so the week type comes from the real calendar instead of being invented. Then I go through the contracts and skip points contracts, any contract whose code fails to seek in ENC_RCI under `u + PADR(codigo, 15)`, and any header that already has `TIP_ROOM`. Existing villas are never overwritten. Each remaining header gets a villa that cycles through EST, V1R and V2R, a week from 1 to 52 stored left-padded to 4 in `DET_SEMA`, and the matching type in `TIP_SEMANA`. I write inside LOCK_FOR_MODIFY and UNLOCK_FOR_MODIFY. If the lock fails I skip the contract and don't advance the counter. If a week number has no row in SEMANAS, the type is simply empty. The pass has to run before `REHACE_DET_RCI` so the rebuilt detail can use the new header values. The stays also become "JRS" for weeks contracts.

A test should check that every weeks contract then has a non-empty `TIP_ROOM` and a `DET_SEMA` between 1 and 52. It should also check that contracts that already had a villa are left as they were, and that points contracts are untouched.